Two test files each keep their own copy of the closed-ticket message text and of a helper that builds a JSON "new_message" push. The copies can drift apart, and a wording change in the app would have to be made in several places. The test fixtures for conversation pushes should live in one shared place so every test agrees on them.

Right now this test file defines its own `Closed` string, "Ce ticket est fermé : il ne reçoit plus de messages.", and a `pushed(ticketId, senderType, messageId, text)` helper. The helper builds a compact JSON object with type new_message, a fixed sender "Léa Martin" and a fixed timestamp. The other test file defines the same two things word for word. I'll move both into a shared test header, conversationpushes.h, which both files include. It exposes the closed text as ClosedTicketText and probably keeps `pushed` under the same name and signature. That way the call sites here don't have to change.

In each file I'm keeping `Closed` as a const reference alias to ClosedTicketText. That keeps the existing assertions readable and avoids a rename sweep. The shared header has to define these without breaking multiple-inclusion or ODR rules, probably as inline definitions. I also need to check that the header brings in the QJsonObject/QJsonDocument includes the helper needs. Test behaviour should stay identical: the same pushes and the same expected closed-ticket text, so the existing tests simply have to keep passing.